When the companion's summary runs a trajectory with nobody watching it step by step, each cylindrical Runge–Kutta step still converts its position and velocity back to Cartesian. That costs time nobody benefits from. The unwatched run should be faster and still end bit-for-bit where a watched run ends.

Today TrajectoryRun::step() converts every cylindrical step to Cartesian. It takes the cosine and sine of cylinder.phi and from them builds x, y, vx and vy. The views need those values each step, but RunDriver::drive() with no observers only reads the outcome at the end. I would let the run be told it is unwatched, so that a cylindrical step keeps the previous finite x, y, vx and vy. It marks the Cartesian values stale, and one settle() computes them from m_rho, m_phi, m_vRho and m_phiDot. Those are the same formulas, so the bits match.

The catch is the finiteness checks. Those now see old Cartesian values, but finite cylindrical values and a finite speed imply finite Cartesian ones, so the check still decides the same. The wrapper that holds either integrator forwards both calls only to the Runge–Kutta run, since Boris steps in Cartesian anyway. The driver calls settle() after the loop whatever ends the run. A test should compare unwatched and watched runs on each panel row, at a small step limit and at maxSteps, for stop reason, step count, accuracy text and final x, y, z exactly.